When an event command puts a placeholder value inside quotes, the value that reaches the program is not always the original text. An apostrophe inside "..." keeps its backslash, and a double quote inside '...' cannot be written as \", so titles such as Don't "Stop" or a channel named Chan'nel may arrive altered. A quoted %title or %channel should reach the program exactly as it was, whichever quote style the user chooses.

Right now SplitParameters treats the two quote styles unevenly. Inside '...' only \' is unescaped; every other backslash stays. Inside "..." it unescapes \", \\, \$ and \`, but \' keeps its backslash, so the existing test expects "keep \' and \n" to come out with the backslash still there. My guess is that Replace escapes quote characters with a backslash when it substitutes a value into a quoted placeholder. If so, a value with an apostrophe inside double quotes, or with a double quote inside single quotes, comes out with stray backslashes or is split wrongly. The fix is to make \' and \" mean the bare quote character inside either kind of quotes. Everything else stays as it is: inside '...' a backslash before \, $ or anything else is kept, and inside "..." only \' is added to the set. I am not copying shell rules exactly, because under those rules a backslash-escaped apostrophe cannot appear inside single quotes at all.

The tests need to cover both directions. \' inside "..." should now give a plain apostrophe, and a single-quoted string with \", \\ and \$ should unescape only the \". The runner test should stop building the shell script out of the title. Instead it should pass "%title" and '%channel' to sh -c as $1 and $2, using a title full of quotes, $(...) and backticks and a channel containing an apostrophe. Both values should appear in the output unchanged. The doc comment on SplitParameters needs rewording to match.